The server only listens on IPv4 and serves every station to anyone who connects. Operators want three things. They want to choose the listening address, with IPv6 clients accepted too. They want to limit which client addresses may connect at all. They also want to hide chosen stations from everyone outside a trusted set of addresses.

Today the per-connection thread parameter carries a peer address buffer documented as a dotted IPv4 string, the socket, the shared ODBC handle, the reply buffer, the decoded request and the tally. Nothing in it says what this particular client may see. Once the listener can be IPv6, the peer text may be an IPv6 address, so that comment has to stop promising IPv4. I also need kPeerAddressSize, defined elsewhere, to be big enough for IPv6 text; that still needs a look.

For per-client station hiding, I prefer deciding once at accept time over having the request handler re-match the address against RESTRICTEDALLOW for each request. The accept loop knows the address and the settings, so it can hand the thread the list of RESTRICTED entries that apply. That list is the shared, immutable vector from ListenSettings, so holding a shared_ptr to it costs no copy of the list per client. A null or empty pointer means the client sees every station. The request code must then consult pHidden through StationIsRestricted. Tests should check that an allowed address gets no hidden list, that others get the RESTRICTED entries, and that IPv4-mapped IPv6 peers are matched correctly.